The Qt canvas has no way to draw a group of drawings at a shared opacity. When the page gives an element or the whole document an opacity below 1, its overlapping parts should not grow darker where they overlap. The group should show as one translucent picture, under the transform and clip in force when it starts. This is needed so that CSS opacity renders correctly in PNG output. A group that is never closed should end with the scene. Opening or closing one outside a scene should do nothing.

Right now the Qt canvas handles transforms, clips and saved states, and only saves a painter state for levels that set a clip. There is nothing that composites a group. The painter is starting to carry opacity on each paint item, and the document's own opacity is multiplied into every item. It also walks the items through paint scopes. So the canvas needs BeginLayer(float Opacity) and EndLayer(). Setting the opacity on each drawing one by one would be wrong wherever drawings overlap: two half-opaque fills would stack to a darker colour.

On an image device I plan to draw a layer into its own QImage. That image covers only the part of the device inside the current clip, and its origin is recorded. The layer gets its own QPainter, which takes over the parent's transform and clip. On EndLayer the image is drawn back onto the parent at the layer's opacity. Each TLayer keeps the parent painter, the parent's initial transform and the saved depth, so that ending the layer restores exactly what it replaced. PDF and other devices cannot be targeted that way, so they fall back to setting the opacity on the painter. The fallback also applies once open layer images pass 128 MiB, which keeps deep nesting bounded. EndScene has to close any layers left open. EndLayer with no open layer, and BeginLayer outside a scene, must do nothing.

The test should pin down several things. Two overlapping blue fills in one layer at 0.5 give the same half blue, not darker where they overlap. A clip set inside the layer still clips. The translate set before the layer moves its content. A layer still open when the scene finishes is composited. An idle canvas survives begin, end and an extra end.